The folder watch has tests for entries being added, removed and renamed, but nothing checks that it notices a file whose permissions or timestamps change inside a watched folder. The file list shows each file's time, and a file that becomes unreadable should be reported when someone opens it, so those changes matter to users. I want a test proving the watched folder is reported in both cases: a permission change and a timestamp change such as `touch` makes.

The existing FolderWatch tests drive the watch through the TellsOnceSet and ChangedSoon helpers. They check that each folder whose entries changed is reported, and that nothing is reported once the watch is cleared. None of them covers a change to a file's metadata with the entries left alone. That is exactly what the list needs to hear about, because it shows the time and an unreadable file should be caught when opened. I'll add a test that creates one file in a watched folder and first flips its mode through fs::permissions, alternating 0600 and 0644 by round so every round is a real change. It expects only that folder to be reported. Then it clears what was taken and sets both the access and modification times one day back with utimensat, the way touch sets them, and expects the folder to be reported again within ten seconds.

This is a pin-down test. Whether the watch already passes it depends on which events it subscribes to, probably attribute changes, and I still need to look at that. If it fails, the watch's event mask needs widening rather than the test loosening. The test needs fcntl.h for AT_FDCWD, sys/stat.h for utimensat, and ctime for time().